Games and video players often run in a borderless window that covers the whole screen, with the window manager's decorations turned off, and sometimes they never set the full-screen state. The full-screen detection on X11 misses these windows today. Notifications then go on arriving over a game that looks full-screen to the person playing it. A borderless window as large as the screen, on a monitor without a taskbar, should be reported the same way a full-screen window is, whether or not it also carries the full-screen state. An X11 test and the end-to-end helper window should be able to reproduce both cases.

The X11 display tests build windows through TestWindow, which knows three kinds. Normal is a plain framed window. FullScreen sets _NET_WM_STATE_FULLSCREEN. Dock carries a dock type and a partial strut. None of them can express a window whose decorations are off. The scan's per-window facts cover visibility, states, types, desktop, frame extents, title length, class and rectangle, so nothing it reads tells it that a client asked for no decorations. A borderless game window that never sets the full-screen state therefore looks like any large ordinary window and goes unreported.

Clients turn decorations off through _MOTIF_WM_HINTS. The scan needs to read that property in the same pipelined batch as the other properties. I am also fetching _GTK_FRAME_EXTENTS and override_redirect, because a client-drawn frame or a self-placed window changes how its rectangle compares with the screen. The rule side still needs a look, to decide what "covers the screen" means once the window manager adds no frame. I prefer reading the hint the client set over guessing from a missing frame, because a missing frame can have other causes.

For the tests I am adding two kinds, Borderless and BorderlessFullScreen. The second has to keep setting the full-screen state, so both kinds of fullscreen window share that branch. Both write _MOTIF_WM_HINTS as five longs. The first, the flags, has bit 1 set so the decorations field counts, and the decorations field is zero. The property type is the hints atom itself, as Motif clients use it. The end-to-end helper window gets a "borderless" word. Its arguments become a set of words after the geometry instead of a single sixth argument, so "borderless fullscreen" can combine.

The new test loops over both borderless kinds. Each window is sized to DisplayWidth and DisplayHeight of screen 0 and has no dock around it. The test waits until the window is managed, then expects scanned_reason to become "VeskBorderless". It streams the kind on failure so the failing case is obvious. Each window is destroyed at the end of its iteration, so the second case starts clean.